In a drop-down menu box, an item that opens a nested box looks exactly like an ordinary command. Users can't tell which entries lead to another menu until they pick them. Such items should carry a visible right-pointing mark so the nesting is obvious.

Right now TMenuBox::sizeFor measures each non-separator item as its name's cstrlen, plus 3 and the param's length when a param is present. The box is that widest inner width plus 4. TMenuBox::draw writes the param right-aligned before the frame's right edge. Nothing distinguishes an item whose subMenu is set, so "Files" in the nested-box test renders just like "Setup". I'll put a ► (0x10) at column w - 3, in the slot where a param would otherwise sit. I'll only do this when the param is empty, because an item with both a param and a submenu has no room for both, and the param wins.

The width also has to grow. Without it the mark would collide with the name. Adding 2 in sizeFor for a submenu item without a param gives a gap plus the mark. The nested-box test should now expect the box two columns wider, with "Files ►" and "Setup" padded to match. It should also show that the child box's position and contents stay the same.